Reading a font's character coverage can hang on a crafted or broken cmap. A format‑4 table with thousands of segments that each span the whole BMP and take their glyphs from the glyph array makes the reader test hundreds of millions of code points one by one, which can take minutes for a single font. Overlapping format‑12 groups can also leave overlapping coverage ranges, so lookups may answer wrongly. Coverage reading should stay fast and bounded on any input, never read past the table, and give correct answers for overlapping ranges.

Today `read_format4` walks every code point from a segment's start to `min(end, 0xFFFE)` and decides coverage one code point at a time. For `range_offset == 0` it checks `((c + delta) & 0xFFFF) != 0`. Otherwise it computes the array position for each code point, checks it against `b.size()` and reads it. The work is the sum of all segment lengths. Nothing caps that sum, so thousands of segments each covering 0 to 0xFFFE cost about segments × 65535 iterations.

The delta case needs no loop. The glyph is (c + delta) mod 65536, so exactly one code point in the whole 16‑bit space maps to glyph 0: (0x10000 − delta) & 0xFFFF. If that hole lies outside [start, last], I add the whole range. If it lies inside, I add the parts on either side of it, taking care when the hole sits at start or at last. That makes each delta segment constant time.

The array case does need per‑code‑point reads, but I can bound it. I compute the base once as `range_pos + range_offset`. If even the first entry does not fit, I skip the segment. Otherwise I clamp `last` to `start + (b.size() − 2 − base) / 2`, the last code point whose entry still lies inside the buffer. That drops the bounds check from the loop. It also keeps the old result, because code points past the buffer were already treated as uncovered. Overlapping segments can still read the same array many times, so I add one budget of code points for the whole table. When it runs out, the reader returns with the runs found so far. Real fonts stay far below 1<<22, so normal tables should never reach it. I prefer this to rejecting the table outright, because a truncated but valid‑looking table still yields partial coverage. One detail to watch: returning mid‑run drops the open run, which is acceptable for a hostile table.

In `read_coverage`, the ranges are sorted but never merged. Overlapping format‑12 groups, and format‑4 segments now emitted as whole ranges, can overlap. The lookup probably binary‑searches by range end, and overlaps make that unsound. So after sorting I merge ranges that overlap or touch. I compare against `merged.back().second + 1ull` so that an end of 0xFFFFFFFF cannot overflow. The `util/utf8.hpp` include looks unused here. I'll drop it but confirm the build still passes.

The tests should pin down three things. Overlapping format‑12 groups must report the union, with the boundaries just outside staying uncovered. A hostile format‑4 table with 8000 full‑BMP segments reading from a short glyph array must finish quickly, report code point 0 as covered, and report 0xFFFE as uncovered because its entry lies past the table. The existing format tests should keep passing unchanged.